On the printed score report and graph page, the header line puts the client's name, the file name and the test date side by side at fixed positions across the page. When the name or the file name is long, its text runs into the next item and overprints it. The test date becomes unreadable, which matters because clinicians identify the printout by it. Each item should stay inside its own room and stop before the next one begins. A long file name that has to be shortened should keep its beginning and its extension so it can still be recognised.

Today PrintHeaderLines builds the name string with the "NAME: " label already in front. It then writes three texts at 0.05, 0.42 and 0.7 of the page width with plain TextOut calls. Nothing measures them against where the next item starts. A long last name plus first name runs into the file-name column, and a long m_shortFileName runs into the test date. The same routine probably serves both pages, since the header is called with a nameY.

I want a small helper that takes the label, the value, the start x and the x where the next item begins. It keeps the label whole and shortens only the value to the room left over. It also subtracts the width of one "X" as a gap so the texts never touch. For the shortening I prefer an elided middle over cutting the end, because it keeps a name's start and a file's ".VEK" extension. That needs a TCanvas::ElidedText wrapping the font metrics' elidedText with Qt::ElideMiddle. Measuring through the canvas's own metrics keeps the width consistent with TextWidth. The name no longer carries its label, so it starts from LastName. The existing rule still holds: with no last name, nothing follows the label. The date needs an end too, so I give it 0.95 of the width. If the room is zero or negative, the elided value is probably empty and only the label prints, which is acceptable.

Tests should pin down two things. In the printed text, a long file name keeps "Smith_", an ellipsis and ".VEK", and is followed by the full test date at the end of the line. In the rendered geometry, on both portrait and landscape pages, no dark pixels appear just before 0.42 and 0.7 of the width. Something should still be drawn shortly before the date column, so the elided file name actually uses its room rather than being cut too short.